The topology inference now recognises a port that hears several switches at once, such as a hub, and keeps that port's hosts on it. The text notes never explain this, so a reader cannot tell why those hosts were not moved further out. The notes should name the port and list the switches it hears.

NoteText turns each topology::Note into a line of text. It covers name conflicts, special MACs and the other existing kinds, and any kind it does not know falls through to an empty string. The inference now emits a shared-segment note. That note carries the port in n.a and the neighbour nodes in n.nodes. Without a case for it, the note prints nothing. I add a case that uses EndText for the port, gives the neighbour count, and names the neighbours with the same fixed-width Name helper as the other notes.

A hub can hear many switches, and one terminal line naming all of them gets unreadable. So I cap the names at a small constant, kSegmentNames, set to 8. When the list is longer, the line ends with "and N more". The structured output keeps the full list, so nothing is lost there. The JSON notes already add switch, port and the full neighbours array. The inference test already expects a shared-segment note with nodes 1 through 4. A text test should pin down the exact wording, and check the cutoff at exactly eight neighbours and at nine.